The grid benchmark only runs as a whole: the open, paging, edits, footer recalc, title-click sorts, PageDown keys and the typed keys, for our grid and for Qt's eager and lazy views. While I work on how fast typing in a cell reaches the screen, I want the typed-key figure (step 7) alone, for both sides, or for our side in-process under a profiler. Waiting for every other step, and having them in the profile, slows each try and muddies the numbers. The full run must stay exactly as it is when the new word is not given.

Today main fills the data file and then branches on one word. With "ours" as the first argument, it runs RunOurs in this process and prints every figure. Otherwise it runs our side, the eager Qt side and the lazy Qt side, each in a child through InChild, and prints the full table. Each runner goes through steps one to seven in order. Step 7, a typed key to repaint, reports KeyMedian and KeyP95. I am changing how typing repaints: the painter now skips cells and grid lines outside the clip, and the widget's paintEvent passes the update rect down as the client canvas's clip box. So step 7 is the figure I need to check again and again, and the other steps only add time and noise.

I add a word, "keys", read from the last argument so that it can follow "ours" ("ours keys") or stand alone. I keep it in a file-level flag, KeysOnly, rather than passing it into RunOurs and RunQt. Both runners would need a new parameter, and the flag is set in main before InChild runs. InChild probably forks, so each child should see the value already set. I still need to confirm that it forks and does not exec. A global set once before any run is the smallest change.

Inside the runners I do not cut whole sections out. I only stop the timed work of paging, edits, the footer RecalcAll, the four sorts and the PageDown keys from running. The setup between steps stays: the footer row and its sum type, the auto-sort marking option, Q->First, focus and the repaints. Step 7 then starts from the same grid state as in a full run, minus whatever the skipped steps leave behind. For example, the edited PRICE values will not be there, and the sort from the title clicks will not be applied. That is close enough for a latency figure, but it is worth remembering when I compare keys-only numbers with full-run numbers. The same holds on the Qt side for the scroll bar paging, the setData/submit edits, the header sorts and the PageDown keys. The open still runs, and PeakKb is still taken after it.

Two follow-ons matter. The check that all four title clicks reopened the query would fire falsely once the sorts are skipped, so it also has to depend on the flag. In the in-process "ours" path the printed line still lists every figure. The skipped ones just keep whatever value TFigures starts them with, probably zero, so I should check that the struct initialises them.

For the two-sided run in keys mode, I skip the lazy Qt child entirely, because step 7 compares against the eager view. I print a short table with the same header format and two lines, median and p95, from Ours and Qt. Then I remove the data directory and return early, so the full table and its other rows are never reached. The "keys" word also reaches QApplication through Argc and Argv in RunQt. Qt should ignore an unknown plain argument, but I will confirm that.

The bench itself has no test. What has to be pinned down is correctness of the faster repaint, and the screen test for typed keys covers that. It types two words into the NAME cell, moves down a row, and compares every client pixel outside the editor against a whole paint of the grid, expecting zero differences. For the bench, I run it once without "keys" to see the table unchanged, once with "keys", and once with "ours keys".